When a proxy refuses a tunnel with a status other than 407, the proxy credentials the request used stay cached. Some proxies answer wrong credentials with 401, so the bad credentials keep being sent on later requests. A refused tunnel should drop the proxy credentials it held, so the next attempt asks for them again.

Today, in Tunnel, a refused tunnel first resets req->proxyStage. It then only goes into the retry-with-credentials path when statusCode is 407. Any other refusal returns kQuvHttpErrorTunnelRefused right away. The proxy auth entry the request holds, which was perhaps sent ahead from the cache, is left untouched. Those credentials did not open the tunnel, yet they stay cached and are offered again next time, and the user's callback is probably never asked. I want the auth code to own that cleanup, so I add a declaration in this header next to the cache init/term and release functions. Its body calls FreeHeld(req, true), which probably drops only the proxy entry the request holds. The server entry is left alone, because the refusal says nothing about the origin's credentials. Tunnel calls it on the non-407 refusal path before returning. The 407 case stays on the retry path. A test should send a tunnel through a proxy that answers wrong credentials with 401. It should then check that the next request asks the callback again and does not resend the stale Proxy-Authorization.